A remote deletion walk cannot tell a symbolic link to a folder from a real folder on servers whose PWD reports a link by its own path. A deletion can then follow such a link and delete files outside the tree being deleted. When the walk is for a deletion, it should spot links like this and list them as links, without going into them.

Today the walk decides what each name is from machine or name listings. It probes each name whose kind is not known with CWD and PWD, pipelined where allowed. If the server lets us in, the name is a folder, and PWD is meant to show links and loops. That fails on servers whose PWD answers with the link's own path, so a link like "out -> ../outside" looks like an ordinary subfolder. The walk goes into it, and a deletion then removes what lies outside. Only the long listing's Unix-style "l" lines reveal these links. So when a new walk option asks for it, I read LIST after a CWD into the folder. Any folder entry that one of those lines names as a link gets Link set and Enter cleared, whatever the probe decided.

Edge cases. A refused LIST (450 or 550) gives no link information and must not fail the walk; other reply errors still throw. A listing with no Unix-style lines, such as a Windows one, tells nothing about links either. The name match must be exact, so "not sub -> sub" does not make "sub" a link. The option stays off by default, so other walks don't pay for the extra listing. The header comment has to describe this. The folder-walk request also needs a way to pass the option through. Tests should cover three cases: with Unix lines, "out" is listed as a link and never entered; with Windows lines, or when LIST is refused, it is walked as before. A real-server test should check that deleting the tree leaves the outside folder's file in place.